The journal code knows only a drive: it always writes to test/Internet/1.txt under it, and the caller has to build the line and encode it separately. Callers should be able to name the journal file directly, and get the encoded record in one step, so this module, the stress tool and other callers stop repeating the steps.

Right now SaveResult builds the text with journal::line, appends CR LF itself, encodes it with journal::encode, and passes run.journalDrive() to journal::append. It then copies the Outcome into a separate Модуль1::SaveOutcome. The stress tool repeats the same line-plus-encode steps. The journal header now takes a file path in append, and offers fileUnder and defaultFile in place of folderPath and filePath. So I switch SaveResult to run.journalFile() and return journal::Outcome directly. That means the header drops SaveOutcome and includes result/journal.h, and F11::Com_Click reads outcome.ok instead of saved. The line format and encoding move into a separate result/journalline.h that provides journal::record. I assume record still ends the line with CR LF and keeps the control-character blanking and the ʼ and '?' mapping.

Tests should check a few things. The record's bytes must match what line plus encode produced before. A missing folder chain is created, parent first. A failed save still shows a Ukrainian message naming the file. It is also worth checking that the Run constructor callers now pass defaultFile().